Tests that delete a stored message from the year grid move it to the desktop's trash, so today they write into the real user's data folder and trash. Each test should get a user data folder of its own, inside the temporary fixture, and the developer's own setting should come back afterwards.

AppFixture already points the application folder into a temporary directory and installs the fake platform and the virtual sound backend, restoring all of them in the destructor. XDG_DATA_HOME is not touched, though. The desktop trash probably sits under that folder, so a slot archive taken away "to the trash when there is one" would end up in the real ~/.local/share. I want the fixture to own that location too. It can set XDG_DATA_HOME to a folder under the temporary folder, home/.local/share, which dataHome() returns.

The environment is global, so I save the previous value in m_savedDataHome in the constructor's initializer and put it back in the destructor. That member is declared before m_folder. The catch is that if the variable was unset, qgetenv gives an empty array, and restoring it sets it to empty rather than unsetting it. That probably needs a look. I also need to check that the trash code really finds the folder through XDG_DATA_HOME. Tests should verify that a deleted archive lands under dataHome() and that nothing leaks outside.